The catalog index entry points (csailn, csalku, csaget, cspgread, and their neighbours for next-key and group records) report failure with a bare literal 1, and other families of catalog operations use the same small numbers to mean different things. Callers cannot tell from the headers what a 1 from an index call means, or find it by name. I want index results to use the named index result codes from the public header, so the meaning ("the key, its next key or its record is not there, or the index is not trusted") is documented and the numeric values callers already check stay the same.

Today the index entry points in this file, csailn, csalku, csaget and cspgread, write a literal 1 into rc. They do it in several places: as the fallback that pcs::guarded stores when the core throws, as the first value set before the header is read, and again when a read fails. In csailn, when the header cannot be read, the body ends by setting rc to 1 after filling in record_length, so that path reports the no-key result. cspgread clears rc to 0 only after the header reads, and sets it back to 1 when read_index_entry fails. The public header now gives this family its own table, with PCS_INDEX_NO_KEY as 1 and PCS_INDEX_BAD_NUMBER as 2. The same small values mean other things in the record, access and keyed families, which is why a bare 1 tells a reader nothing.

So I swap every literal 1 here for PCS_INDEX_NO_KEY. I leave the literal 0 success values as they are. I could fold the fallback into a shared per-family default inside guarded, but that would touch every family. A plain rename keeps the behaviour the same bit for bit, since the value is still 1, and matches how the next-key and group-record code is being rewritten in the same pass. One thing to keep: csailn still ends by setting rc to the no-key code after filling in record_length when the header cannot be read. That is odd, but it is existing behaviour that callers may depend on, and it is not this change's job. cspgread's guarded_value default of 0 is its return value, not rc, so it stays.

Other callers in the index family, such as cspgtnky, csggnrc, csgdnrc and delete_one/delete_all, are being moved to the same names. Any code elsewhere that still compares index results against a raw 1 probably needs a look. Tests should pin that PCS_INDEX_NO_KEY equals 1. They should check that csalku with a null key, csaget on an unreadable header and cspgread with an out-of-range offset all leave rc at that value, that cspgread returns 0 then, and that csailn still fills record_length as key length plus PCS_INDEX_OVERHEAD.